Server::Close stops listening and drops connections, but a handler that hijacked its connection and waits on its request context never sees that context end. It keeps running until it decides to stop on its own. Close should end the contexts of every running request, hijacked ones included, so that such handlers finish promptly.

Today Close marks the server as stopping, closes the stop pipe and calls shutdown on every connection fd that is still at or above zero. A hijacked connection's record has fd set to -1, so nothing touches it. A handler that blocks on r.ctx() instead of the socket therefore keeps waiting. Its request context hangs off a per-connection context made with Context::WithCancel(base) in ServeConn. I can't be sure cancelling the server-wide base is appropriate, since Shutdown probably relies on different semantics. So I'll keep that connection context on ConnRecord, recorded under mu right after it is created, and in Close I'll collect the non-null ones. I'll release the lock before calling Cancel, because cancellation may run callbacks that take mu.

The destructor and Close comments need updating to describe this. The test should hijack, block on ctx()->WaitFor(kBound), call Close, and expect the wait to return true promptly rather than time out.